The Thread wrapper carries its join-on-destroy logic twice per platform, POSIX and Windows. Each has hand-written move constructor, move assignment, destructor and a private join, all repeating the same wait-then-free sequence. The wanted outcome: only the platform wait remains per platform, with the same waiting and move-only behaviour.

Today Thread holds a std::unique_ptr<Running>, and each platform file defines join(), the move constructor, the move assignment and ~Thread. All of them but the move constructor wait on the thread (pthread_join, or WaitForSingleObject plus CloseHandle), then reset the pointer. The only real per-platform content is the wait itself. The rest is generic ownership plumbing that the unique_ptr could already provide. I could pull the special members into the header and keep a per-platform join(), but a custom deleter is neater. With std::unique_ptr<Running, Join>, where Join::operator() waits on the platform thread and then deletes it, the defaulted moves and destructor do the right thing. Move assignment resets the old pointer, which joins, and copies stay deleted implicitly.

The deleter is only called for a non-null pointer, so the old `if (running_)` guard goes away. In start, running is probably a plain unique_ptr<Running>, so assigning it into a pointer with a different deleter won't compile. I'll use reset(running.release()). Self-move-assignment of unique_ptr is handled by the library. A test should pin down that destroying, or move-assigning over, a live Thread blocks until its body returns. It should also check that a moved-from or default Thread converts to false and does nothing on destruction.